The signal-quality tests only ever lock the receiver on a DVB-S beacon, so nothing covers how the measurement window behaves on a DVB-S2 carrier. We want a test that locks on an 8PSK 3/4 carrier (normal frames, pilots, roll-off 0.25) and checks what the user sees. That means the MODCOD and roll-off text, the measured MODCOD and roll-off, the needed C/N including the user's S2 adjustment, the noise readout, and the expected TS bitrate. When the C/N drops below the threshold, LDPC errors, the error gauge and the bad-C/N icon should appear.

Today the shared `lock` helper starts the window, tunes and searches at 1255000 with 1500, and then ticks until the TS data LED is green and `LedGetTSthreadON` is lit. It then asserts the definitive lock LED and the FEC LED, which it reads through `LedViterbiOuLDPC`. The search is left in its default configuration, so only DVB-S can be acquired. Every existing test goes through this path, so the DVB-S2 side of the measurement code (MODCOD decoding, roll-off, the needed-C/N table, LDPC error counts) has no coverage.

To reach DVB-S2 I want to make the demodulator allow it, not add a separate locking routine. A `bool s2 = false` parameter on `lock` keeps every current caller unchanged. When it is set, I write 0xD9 to DMDCFGMD (0xF414 less `rxmtest::kP2`) and switch the search algorithm with `hw::SetDemodSearchAlgo(d, 0x15, kP2)` through `demodOps()`, asserting each call. I'm also moving the FEC LED check to `ledFEC`, since the receiver now exposes the FEC lock indicator under that name and it covers both Viterbi and LDPC.

I won't write a second signal box. `s2Box()` takes `kSignalBox` and replaces the exact "standard = dvbs\ncode_rate = 3/4\n" fragment with a dvbs2 carrier: modcod 14, pilots yes, roll-off 0.25. If that fragment ever changes, `find` returns npos and `replace` throws, so the test fails loudly instead of quietly staying on DVB-S.

The test needs to pin down several things. The state text should read "DVB-S2" and the FEC text "8PSK 3/4_LP25". `MeasuredModcod` should be 14 and `RollOffFactor` exactly 0.25. `CnNeeded` should be 7.91 plus `s2Adjust[1]` from the settings, within 0.051. That tolerance allows for one-decimal rounding without hard-coding the adjustment. `CNneededTxt` should match `FormatThousands(CnNeeded, 1)` followed by " dB", so the label and the value cannot drift apart. The noise label should read "12.0dB" and the noise text should end in "CNR= 12 dB S2".

The expected bitrate only appears on ticks that refresh the MODCOD once the needed C/N is known. So I enable `refreshModcodChk` and tick once before checking that `ExpectedTSBitrate` is above 40 and that the computed bitrate label ends in "kb/s". At 12 dB the LDPC error count `NbErr3Txt` should be "0".

For the degraded case I cast the demodulator to `sim::SignalDemodulator`, assert that the cast succeeds, and set carrier 0 to 6.0 dB. After three ticks of 50, `CnrTenths` should be 60, the error count non-zero, `GgVber` above zero, and `CNbadIcon` visible relative to its parent. `ReportTxt` should stay hidden, because a low C/N alone should not bring up the report. I check visibility with `isVisibleTo` on the parent so the result doesn't depend on whether the test window is actually shown. The new includes cover the number formatting, settings presets, stream rate and stream intake types this needs. Whether `stream().rate()` and `settings().Values()` are reachable from the test fixture as written is something I still need to confirm.